The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the column limit, while others are wrapped even though they would fit. Trailing comments in structs are padded to columns that no longer line up with their neighbours. As a result, running the project's formatter rewrites many files, and real changes get buried in whitespace noise. I want every affected file to match the formatter's current output exactly, with no change in behaviour, so that future reviews only show substantive edits.

In the copy-to-pixels code, the mode predicates DoublesRows and Interlaces and the helper EvenRows each sit on a single line. The ConvertRun signature is wrapped onto two lines even though it fits on one at the current limit. The expression that computes the first destination row in VexaCopyToPixels breaks in the middle of its bottomUp conditional. Elsewhere there are one-line helpers like Widen64, Flag, Half and Store32, some over-long loop bodies, a lambda return that is wrapped although it fits, and comment columns in VexaRowContext and VexaConverterState that are padded wider than the formatter would choose. None of this is a bug.

I will run the formatter over the whole tree instead of hand-fixing only the spots I happen to notice. Hand edits would drift again and could disagree with the tool on marginal cases. Two examples are the halvedRows comment, whose padding probably comes from alignment within a block of consecutive commented lines, and the initializer list of kVexaRgb32RowsPlain, which the tool lays out in its own column arrangement. Letting the tool decide every case means a later formatter check stays clean. I must not touch any token, only whitespace and line breaks. In VexaCopyToPixels, the row-offset arithmetic, including the bottomUp choice between (H - 1 - dst.y) * P and dst.y * p, must stay exactly as it is. Only the line breaks around it should move.

Since the edit is whitespace-only, a whitespace-insensitive comparison should come out empty, and that is the first thing I will check. After that, the build and the existing conversion and copy tests should pass unchanged. Finally, running the formatter a second time should produce no further edits, which confirms the code now matches the formatter's output.